The header comments for this string class leave out two things callers need. They do not say what building a long text by many small appends costs. They do not say how Format behaves beyond the 511-byte cut: what it leaves after a formatting error or a huge output, and whether a large width or precision is expensive. The documentation should state both, so callers can avoid slow builds and know the edge results.

The header documents each append but not its cost. Because every append copies the whole text into a new buffer, n single-byte appends copy about n*n/2 bytes, which for 100 KB is around 5 GB. Past about 128 KB each new buffer also comes freshly mapped from the system, so each append costs even more. Callers building large texts should hear this up front, with the obvious alternative: build in a std::string or char array and assign once. I am documenting rather than changing the growth strategy here. That keeps the existing one-buffer-per-append behaviour and every other contract in the file as they are.

For Format, the single line about the 511-byte cut hides the edge results, so I spell them out. The text is what vsnprintf writes into 512 bytes. It is empty after a formatting error or when the full output would exceed INT_MAX bytes. A width or precision up to 2^31-1, written out or passed through '*', costs no more than one that just fills the buffer. The stated exceptions are that positional "%n$" formats and %n go to vsnprintf unchanged, and that a %s argument is still measured to its end. I still need to check that Format's implementation actually matches each of these claims. formatV's 255-byte limit stays as documented. Tests should pin the 511-byte cut, an empty result after a formatting error, and that a "%*d" with a width near INT_MAX returns quickly with a 511-byte text.